When the third-band feed rides along with the pair interpolator, it decimates the previous pair's frames in one burst inside each pair callback. That burst forms a long dependent chain that runs apart from the interpolator's own arithmetic, so neither overlaps the other and the loop runs slower than it should. I want the feed's decimation work spread across the interpolator's steps so the two run interleaved. The decimated output must stay exactly the same for every group count, including the shortest runs, and feeds that do no decimation must keep working unchanged.

Today InterpolateGroupPairs builds each pair's phases, shapes them, stores them and then calls lowPass.feed.Pair(phases, g). ThirdBandFeed::Pair fills its sums and mid buffers for the pair, sets frames to 2 * kLanes * (g + 1), and then calls DecimateThrough(2 * kLanes * g). That catches decimation up over all the frames from the earlier pair in one go: a serial run of third-band filtering, a half-band step over the ahead queue, and a post step. The interpolator then waits while it runs, and the decimator sits idle while the interpolator does its tap products.

I want to give the feed a per-step hook, Between(g), and call it at fixed points in the interpolator's pair body: once after the phases are seeded, once after each tap step in the J pack, once after shaping and once after the store. ThirdBandFeed's comment puts that at eight calls a pair, and each call decimates one frame. That matches 2 * kLanes frames a pair, probably with kLanes at 4, but I should confirm this. Each Between does one frame of DecimateThrough's work inline: ThirdBandFedAt on sums + 6*i and mid + 2*i, HalfBand on ahead[0], shifting the ahead queue, and a post.Step on the frame kPostBehind behind. Doing the steps in place, not calling DecimateThrough a frame at a time, keeps each step small so the compiler can interleave it with the phase arithmetic. NoFeed gets an empty Between so the generic path still compiles.

The edges need care. At g == 0 there is nothing earlier to decimate, so Between does nothing below g == 2. At g == 1, Pair still decimates the first pair in bulk through 2 * kLanes. From g == 2 on, the Between calls come before Pair(g), so they consume pair g-1's frames, which Pair(g-1) already fed. The last pair's frames are never handled by Between, so I need to check that the finishing path still decimates up to frames. I also need to check that Between's body matches DecimateThrough's per-frame step exactly. A test should compare output against the bulk version bit for bit, for group counts of 0, 1, 2 and several more.